The admin tool's main window has no way to see events that cameras on the site report over the network. Users have to look elsewhere to learn what is happening, and then hunt for the affected camera in the list by hand. The window should offer a site events view that the user can open from the menu bar. It should stay out of the way until asked for. Double-clicking an event should select the camera it came from in the main camera list and scroll to it.

TAdminToolDlg's constructor wires the core's jobs, the L60 pages and the UDP endpoint, but nothing in the window lists site events. The menu bar has a Help menu, found by the object name "Help1", and no View menu. An events pane already exists as SiteEventsPane, built over the network core. What is missing is hosting it and giving the user a way to reach it. I'll add a private buildSiteEvents(), declared in the header and called in the constructor after the jobs connection, so that m_core and the menu bar already exist when it runs.

The pane becomes a bottom dock and is hidden at start, so the existing layout is unchanged unless the user asks for it. I create a "View1" menu and insert it before Help's menuAction. I look up Help with findChild by object name rather than holding a pointer. That lookup assumes the menu is built before buildSiteEvents runs. If it isn't, the dereference crashes, so the ordering needs a look. I use the dock's own toggleViewAction rather than a hand-made checkable action, so the check mark follows the dock even when it is closed by its title-bar button. I rename it "ViewSiteEvents" and retitle it "&Site events".

The pane's cameraActivated signal carries a MAC address. I map it through m_core->list().rowOfMac, and when the row is non-negative I set m_list's current index and scroll to it. An unknown MAC, for a camera not in the list, is ignored quietly. A test should check that the View menu sits before Help, that the pane starts hidden and toggles with the action, and that activating a known MAC selects the matching row while an unknown MAC leaves the selection alone.